Enlarging a large image into a file is slower than it should be. Today the output is only written behind on a second thread, so reading and enlarging still go one step at a time, and the work buffer is halved for that anyway. I want large file-to-file enlargements to use two threads doing the whole job in parallel. They must use no more memory than now, produce byte-identical output and report progress to the caller from one thread only. Standard output, outputs that overwrite their input, and small inputs should keep working in one go.

Right now `enlarge_into` attaches a `FileSink` to the output. When `write_behind` is set and the output is large, it wraps the sink in a `WriteBehind` and resizes through that. "Large" is judged as the input size against 4 MiB divided by the factor squared. Standard output passes `true`, so it writes behind too. The library pairs this with `WorkCycle`, which halves the work buffer so that one write's bytes stay untouched while the next is prepared. The only overlap this buys is one write against the next read and enlarge. The reading and enlarging themselves stay on one thread.

I would rather split the image itself. One thread resizes part {0, 2} and a helper thread resizes part {1, 2}, both into the same sink, and each gets half of `work`. The total memory stays the same as today, and each thread reads, enlarges and writes its own share, so all three stages overlap instead of just the write. This makes `WriteBehind`, `WorkCycle` and the writes-behind sink path unnecessary. I drop the `write_behind.h` include here. The library's copy and replicate paths go back to taking a plain `WorkBuffer`. The `WriteBehind` unit test and the fuzzer's `BehindSink` go as well. I still need to check that `bmpresizer::resize` handles a part argument the way I expect: each part writes only its own rows at their own offsets and leaves `finish` to the caller. I also need to check that `FileSource` takes positional reads from two threads at once.

Parts written out of order need a positional sink, so I only split when `sink.positional()` holds. Standard output now passes `false` outright, since it is written straight through from its position. An output that is the input rewritten in place is also excluded in `enlarge_file` through `output.in_place()`. Probably one part would overwrite bytes the other still has to read. I measure the threshold on the input alone, `kSplitInputBytes` of 4 MiB: below that, starting a thread costs more than it saves. If `std::thread` throws `std::system_error`, I fall back to a single resize with the whole buffer and the caller's progress.

Progress must not reach the caller from two threads. A small struct holds atomic written and total counts per part. The second part only stores its numbers. The first stores its own, then forwards the sum of both to the outer `Progress`, if there is one with a report function. The sum can lag the second part a little, which is fine for a progress line.

After `join`, if either part failed, I return the first failure, preferring the first part's. If both succeed, I call `sink.finish` once with `first_half.output_bytes` and map a failure there to `Failure::write_failed`. I need to confirm that each part reports the full output size in `output_bytes`, not only its share, or `finish` would truncate. The lambda captures locals by reference, and that is fine because the helper is always joined before returning. The one early return once the helper is declared happens only when the thread never started.

Tests should check that a split enlargement of an input above the threshold is byte-identical to the unsplit one, for several factors and pixel kinds. Progress should reach the full total and should only ever be called on the calling thread. A write failure in either part should come back as that part's outcome. Standard output and in-place outputs should still give the same result as before.